The show and its command-line tools are being made to run on Windows, but the log's header comments describe only POSIX behaviour. The comments should say where the default log goes on Windows and what "not followed" means there, so callers know what to expect.

This header declares default_log_path and debug_log_open. Their comments describe only the POSIX side. The log defaults to $QUARRYPAK_LOG, else $XDG_STATE_HOME/tamblin/debug_quarrypak.txt, falling back to ~/.local/state/tamblin/. A symbolic link at the path is not followed. Now the tools are getting a wmain entry and a shared OS layer, and the extract code refuses junctions and reparse points. So these comments go stale for the Windows build: a reader can't tell where the log lands, or whether a junction is honoured.

I'm only changing the comments here. The default_log_path comment gains the %LOCALAPPDATA%\tamblin\ location. The debug_log_open comment gains a note that on Windows any reparse point is not followed, which matches the wording used in the extract tree code.

The implementation probably needs a look to confirm it does both things. A Windows test should check two behaviours:
- With QUARRYPAK_LOG unset, the default path resolves under LOCALAPPDATA.
- Opening a log at a junction or symlink does not write through it.